When I run a script file with the window on, nothing appears until the kernel has booted and the file has compiled. Only then does the window open. A slow start looks like a hang, and a compile error is reported before any window exists. The script runner should behave like a game run: open the window, paint it white straight away, and only then boot and compile. Exit statuses must stay the same. That means 2 when the kernel does not start, 1 for compile or run-time errors, and the frames-used status when `--frames` runs out. Held messages must still come out in order.

Today `run()` boots the kernel, compiles the script class and only then hands the class to `runClassCode`. That function creates the process, pins it, and either enters `RunFrames(m_line, process, goesOn)` or loops on `Run(kRunBudget)`. `RunFrames` opens the window itself, so everything slow in starting up happens before any window exists. The frame loop's API takes a ready-made root process, so there is no way to do the start-up after the first paint.

The other side of this is already being reshaped. `RunFrames` now takes a `TRunStart`. Its `start` callback boots the kernel and hands back the root process, and it is called only after `screen.drawAll()` has shown the window white. A non-zero return from `start` ends the run with that status. It also carries an optional `keepGoing` and a `messages` box that overrides the host's dialog or the standard-error fallback. My side has to turn the start-up into something that callback can call, and that means moving the boot too.

I split the start-up into `startUp(source, root)`. It boots (returning 2 on failure), compiles (returning 1 when there is no class), creates and pins the process (returning 1 after flushing messages and printing the `EVarno` text), and sets `root`. `goesOn` has to see the same process, script paths and shift, and the same "already reported" flag. It also runs inside callbacks that outlive a single function's locals in an awkward way. So I keep that state in members: `m_messages`, `m_script`, `m_process`, `m_reported` and `m_status`. The lambda-in-a-function style of the current code could be stretched to cover this. But two callbacks sharing mutable state read more plainly as members. The non-frame path calls the same `startUp` and then runs the same loop, so both paths share one start-up.

Status handling needs care. `RunFrames` returns start's failure, `kStatusFramesUsed`, 2 for a host failure, or 0. Only when it is 0 do I fall back to `m_status`, which `goesOn` sets to 1 on a run-time error. That matches the old rule that a non-zero `ended` wins. Start-up can fail before a process exists, so `goesOn` must return false when `m_process` is null, and cleanup must skip `Free`/`Unpin` in that case. The held messages are passed as `run.messages` so they stay in order with error reports even when a window dialog would otherwise be used. They are flushed once more after the run. One change in shape: `ShutdownKernel` now runs even when `BootKernel` failed, which the early return used to avoid. I still need to check that shutting down an unbooted kernel is harmless.

Nothing else in this file should need to change beyond the members. Other callers of `RunFrames`, such as the game path, have to move to `TRunStart`, and that is probably handled alongside this.

A test should run scripts headless with `--frames`. A clean script that ends should exit 0 with its output flushed. A compile error should exit 1 with the message. A run-time error should exit 1 and be reported exactly once. A script that never halts should give status 3 and the "did not end within N frames" line. A failed boot should give 2. The same cases without the frame loop should produce the same statuses.